When an Inline read route can't answer from memory on the I/O thread, it gets re-run on the pool, and its entry log line is written twice for that one request. Each request should log its entry once, even when it moves to the pool.

Right now an Inline handler that throws WouldBlock on the I/O thread leaves runHandler returning false, so complete() returns false and the request is run again on the pool. Anything the handler did before throwing happens a second time, and that includes the entry line that handle() writes through logEntry. The handler can't tell its first run from the rerun. mayBlock() only says whether waiting is allowed here, not whether this is a repeat. So I'll add a runAgainAfterWouldBlock() query and let handlers ask it. Admission needs to carry a wouldBlock flag from the failed I/O-thread attempt into the pool attempt, because the retry probably reuses the same Admission.

I don't want to stop this per route. A flag on the request would mean threading it through every handler. A thread-local read during the pool run keeps handlers unchanged except for the one check in handle(). The runHandler side has to set its marker only on a WouldBlock, not on other failures, and the scope has to be cleared after route() finishes. Otherwise a later unrelated handler on that pool thread would wrongly see "again".

A test should check two things. A route that throws WouldBlock on the I/O thread and then succeeds on the pool logs its entry exactly once. A route that runs on the pool directly still logs normally.